Writing a long report to PDF runs on a single thread, so reports with many pages take a long time to export while the other cores sit idle. Large reports should export faster. The resulting file should read exactly as before: same pages, same text positions, same document information and fonts.

Today writeFile hands the whole document to one QPdfWriter, and every page is painted in sequence. QPdfWriter cannot be shared across threads. So the speed-up has to come from several writers on threads of their own. Each writer paints runs of pages, each run into its own in-memory PDF, and those parts are joined into one file. I use qpdf for the join, keeping the first part's catalogue and document information and copying the page streams unchanged. Re-painting through a single device would give no gain. The join has a cost, so pdfWriters(pages) decides how many writers a report of that size gets. Small reports stay on one writer, which writes a plain PDF.

I declare writePdf and joinPdf in the header so tests can call them directly. joinPdf must refuse a part it cannot read whole, and must report a failed device write instead of losing it inside qpdf's pipeline. The tests should compare the words and positions of a single-writer PDF against the joined one, including on both sides of each join. They should cover runs of uneven length and runs of one page, check that document information and fonts match, and check that a broken part is rejected.